The graphics board keeps its RAMs, DAC registers and PLIX registers in private, board-specific state with its own one-off fault hooks. Other devices now expose their register files and memories to the shared fault machinery, so a generic fault such as `reg.stuck` can target them. The graphics board cannot be reached that way.

I want the board's five RAMs and its DAC and PLIX register files to appear as ordinary RAMs and register files, with the board's slot identifying each instance. The board should also be built the same way as other devices. Then machine files can aim the common fault kinds at graphics hardware without board-specific code.

Today the header defines its own RAM class, `TavriRam`. It holds a pseudo-random power-up fill, stuck data bits over a cell range, address lines stuck at 0 or 1, and pairs of shorted lines. The `Tavri` board owns five of these: two tull RAMs, the palette, the jorl3 SRAM and the jorl3 register RAM. The DAC is a set of loose fields: `dac_lo_` and `dac_hi_` form the index, `dac_regs_` holds the values, `dac_keep_` and `dac_addr_keep_` are write-ignore masks, and `dac_id_` and `dac_rev_` are the identity bytes. Each PLIX is a plain struct with control, the two buffer selects, a 32-entry main mode file and an 8-entry overlay mode file. Faults reach these only through calls like `dac_ignore_writes` and `dac_address_ignore_writes`, or through the gfx fault code calling into `TavriRam`.

The underlying problem is that none of this is visible to the generic mechanisms. The RTC now turns its `rtc.stuck` into a `reg.stuck` on its `RegBlock`. The PHY is becoming a `RegBlock` with a table. The graphics board is the outlier, and every fault on it needs bespoke plumbing.

I could keep `TavriRam` and the ad-hoc fields and bolt adapters on top, but that keeps two copies of the RAM fault logic. It also leaves the DAC masks as a parallel fault system.

Instead, the RAMs become the shared `Ram` type from `sim/ram.h`, which probably carries the same fault set; I need to confirm its constructor takes a name, cell count, width and seed as `TavriRam` did. The DAC becomes a `RegBlock` built from a table:
- 0x10000 one-byte registers, writable across 0xff;
- `DAC_ID` at 3 with reset 0x79 and `DAC_REV` at 0x0b with reset 1, with no writable bits given, so probably read-only;
- `DAC_ADDRESS` at 0x10000, two bytes wide and writable across 0xffff.

The index then lives in that file: `dac_index()` reads `DAC_ADDRESS` through the stored row `dac_address_`, and `set_dac_index` masks with 0xffff. A stuck bit on the address register becomes an ordinary register fault rather than `dac_addr_keep_`. The PLIXes become one `RegBlock` each, held through `unique_ptr`. Keeping each one behind a pointer gives a stable address, which matters because `register_files()` returns raw `RegBlock*`.

Edge cases need care. Index wrap must stay at 16 bits, as the old `index & 0xffff` had it. The identity bytes must not change on writes. `set_identity` for `dac_id` and `dac_rev` must now write into the DAC file rather than the removed fields. With `plix_present_` below the maximum of 8, I need to decide whether absent PLIXes still get files. Several boards share the names tull0, palette, DAC_ID and so on, so the slot as instance is what tells them apart. The lookup must not silently pick the first board.

Several other places must follow:
- The gfx fault apply code has to switch from `TavriRam` and the DAC hooks to the generic RAM and register faults, probably keeping old fault spellings the way `rtc.stuck` was kept.
- `build_tavri` takes a forward-declared `DeviceBuild`. It needs to register the board, its RAMs from `rams()` and its files from `register_files()` with the device set.
- Whatever constructed `Tavri` directly before needs a look.
- The `.cpp` loses the `TavriRam` implementation.

Tests should cover several things:
- A DAC index written and read back through the control bus, including wrap at 16 bits.
- `DAC_ID` and `DAC_REV` reading 0x79 and 1 after writes to them.
- PLIX main and overlay mode entries keeping their values per PLIX.
- A `reg.stuck` on a DAC register or PLIX word taking effect.
- RAM stuck bits, stuck lines and shorts still behaving as before.
- Two boards in different slots staying independent under the same fault name.